The charts button in the main window does nothing, so nobody can look at daily, monthly or yearly charts of what was recorded. The `--demo` mode records nothing either, so a newcomer trying the program has no data to chart. Clicking the charts button should open the charts window, and the demo should record its simulated readings so the charts have something to show. Demo readings must never land in the user's real database: the demo needs its own database in a separate place. If that database cannot be set up, the program should say so and stop.

Today the entry builds the `DatabaseWriter` on the resolved program folder and hands the main window its services. `FrmMain::Igraf_Click` is an empty stub. In demo mode the entry points the session at a local `sim::GatewaySimulator`, sets the server password, a 10-second refresh, automatic start and named loads. The demo option's help text promises that nothing is stored, and nothing asks for recording. For charts to work, the window needs something that reads the database and something that shows file dialogs. `MainWindowServices` gets two optional pointers for these, and the window refuses to open charts while either one is null.

The main choice is where demo readings go. I could keep the demo read-only, but then the charts window would have nothing to show. I could turn recording on against the real folder, but that would mix simulated energy with the user's real history in DbEnergy.mdb. So in demo mode I redirect `folder` to a `demo` subfolder of the resolved program folder before anything uses it. Then the writer, the reader and the main window all agree on one place, and the user's database is untouched. Because the folder is swapped early, the change has to happen before the writer and reader are built, and `parser.isSet(demoOption)` is read once into `demo` and reused.

The subfolder may not exist, and neither may its database. I create the folder with `QDir().mkpath` and, only when the file is missing, call `EnergyDatabase::createEmpty` on `EnergyDatabase::kFileName` inside it. An existing demo database is kept, so repeated demo runs build up history worth charting. If either step fails, there is no sensible fallback: recording into the real folder is exactly what must not happen. So I report the path and error through `qCritical` and return 1. If mkpath fails, `error` stays empty, which is acceptable since the path is still printed.

Recording also has to start by itself, the way automatic mode already does. `RunOverrides` gains `startRecording`, which the demo sets and `Form_Load` turns into `RecAuto`. The help text for `--demo` changes to say where readings go. Elsewhere, the window closes the charts window on unload and passes language changes to it. The test harness also needs a reader and recording file dialogs on its temporary folder. Separately, `ChartScale::wattsPerPixel` becomes a fractional value computed from the ceiling, so bars line up with their grid labels on every scale.

Tests should pin down that clicking charts opens one `FrmGraf` and reuses it on a second click, and that without a reader or dialogs nothing opens. They should also check that `startRecording` turns on automatic recording, and that every scale's ceiling maps exactly to 350 pixels. A demo run should leave the program folder's own database untouched and create `demo/` with a fresh database. That part probably needs a manual check, since the entry itself is hard to drive from a test.